When the simulated instrument receives a channel message, such as the test note's note-on and note-off, it logs it as "other sysex bytes … (ignored)". That is misleading. It should log the message kind, the 1–16 channel, and the key and velocity for notes, so test-note traffic can be checked.

Today Instrument::handle falls through to a catch-all that labels anything it does not recognise as "received other sysex bytes" with a size and a maker byte taken from data[1]. On the backend side, RtMidiBackend is gaining a channel handler that forwards raw messages with a status byte from 0x80 up to but not including 0xF0. So the instrument will start seeing these messages, and for them data[1] is a key, not a maker. I want a dedicated branch before the fallback, with the same status-range test. It masks the high nibble, calls 0x90 "note-on" and 0x80 "note-off", and names any other kind as a "channel message" with its hex status byte. It reports the low nibble plus one, because instruments number channels from 1 to 16. These messages are only logged, with no reply.

There are edge cases. Key and velocity are appended only for note-on and note-off, and only when size is at least 3, so a truncated message cannot read past the buffer. Note-on with velocity zero stays labelled note-on, which keeps the log faithful to the bytes. A test should check the exact log text for 0x90/0x80 on channel 0 and 0x0F, a short note message, and a controller message. It should also confirm that sysex still reaches the earlier branches.